When a split plan cuts a source into several pieces, each piece file takes its final name as soon as it is written. If a later piece fails or the user cancels, the earlier pieces are already on disk under their final names, possibly replacing files that were there before. The re-encoding cutter should keep its pieces complete under temporary names until the plan publishes all of a source's pieces together. Used alone, without a plan, a cutter should still name each piece as soon as it is complete.

Today CReencodeCutter::CutPiece builds a Piece that owns its COutputFile by value. The piece creates the file, writes the tag and the encoded frames, and closes it. A Piece that ends without finishing stops the decode-ahead thread and releases the decoder and encoder, and its COutputFile deletes the unfinished file. Success means a closed file at its final path, so nothing can hold pieces back until their siblings are done. The base CCutter now offers NewOutput, which hands out a file from the plan's output set when one is set and otherwise the cutter's own lone file. It also offers PublishAlone, which names the file right away when there is no set.

So Piece stops owning the output and holds a COutputFile& taken from NewOutput(). The owner is now the set, or the cutter's lone_ file, so the output outlives the Piece. The Piece destructor must keep stopping decodeAhead and releasing the decoder, but it no longer deletes the file. That cleanup moves to DropUnfinished in the base class for the lone case. With a set, the plan discards the set. After encoder.Finish() and Close(), I also call PublishAlone, and if publishing fails the result goes through WriteFailed like a failed close. This mirrors the frame-copy cutter's FinishPiece, so both cutters behave alike. I considered letting Piece still own the file and move it into the set afterwards, but NewOutput already gives one path for both modes.

Tests should check several cases. With a set, a Done piece leaves no file at its final path until the set publishes. Without a set, a Done piece appears at its name. A cancelled or failed cut leaves nothing on disk in either mode.